The emergence engines (random polygons and shaded triangles) measure their trials ahead on a tile team that the caller has to build and pass in. The engine plans a large batch of attempts, the team measures it in one round, and trials are re-measured or dropped when a shape lands mid-batch. This keeps the cores poorly fed and makes callers manage a team. Callers should only say how many helper threads to use, with the engines named to match (PaintRandomPolygonsWith, PaintShadedTrianglesWith). The result must stay exactly the same for any number of helpers: the same picture, the same generator draws and the same host calls.

The equivalence test builds a TileTeam with TileTeam::Helpers{helpers} inside RunOnTeam. Its engine pointer type, TeamEngine, takes a TileTeam& first, and the cases point at PaintRandomPolygonsOn and PaintShadedTrianglesOn. Behind them, Emergence::iterate hands the team to TrialsAhead. planAhead then fills a batch bounded by kPlannedPixels (1 << 20 window pixels) and kMostPlans (512), and the team measures it at once. Every commit calls ahead.laid so that plans overlapping a new shape get their before sums measured again. A batch that large means long rounds, many plans spoiled by shapes laid meanwhile, and a caller that must own and size a team.

I am replacing that with a stream. The engine keeps a few dozen plans waiting, re-seeding its planning state only when none are left (ahead.waiting() == 0). It publishes each plan as it is added while there is room, and helper threads measure each plan's shape from the source alone as it arrives. Because the measuring no longer depends on the painting, ahead.laid and the used() check go away. The engine owns its threads, so the public entry points take a plain helper count, documented as at most 4 (kMostHelpers, since more threads outrun the planning). The names change from "On" to "With" to show that a count, not a team, is passed. I considered keeping TileTeam and shrinking the batches. That still ties the pace to team rounds and leaves callers holding a team the engine no longer uses the way a team is meant to be used.

In this test file the change is mechanical but has to be exact. TeamEngine takes std::size_t in place of TileTeam&. RunOnTeam drops the team and passes helpers straight to c.engine with the same source, parameters, mean colour and run context. Every TeamCase in the instantiation points at the With functions, and the sizes, parameters, draw rhythms and stop counts stay as they are. The comment above the test should speak of threads and their number rather than a team's size. The test and suite names can stay; they still read correctly.

What the test must pin down is unchanged: a run with 0 helpers and runs with helpers give the same painting, the same final generator seed, the same pump count and the same other host calls. This must hold across the existing cases: previews, odd sizes keeping many shapes, the host drawing from the generator during pumps, a max-mode run stopped partway, and a picture one row high. The streaming design is riskier in exactly those spots. A host draw or a stop changes the generator under plans already published, and the first attempt that differs from its plan has to discard everything still waiting without a helper's late result leaking in.

I need to check which helper counts the rest of the test passes to RunOnTeam. If any exceed 4, I must confirm whether the engine clamps to kMostHelpers or whether the test should stay within the documented bound. A count above the limit should still give identical output, so clamping silently seems the right behaviour, but I still have to verify that.

Elsewhere, the benchmark moves to BM_EmergencePreviewWithHelpers with helper counts 0, 1, 2 and 4. The header drops its tile_team include for <cstddef>. I will also search for any other caller of the old On functions, since they will no longer exist.